Every checked release does extra work on the path that usually succeeds. When a release is validated, the text naming the released block or pointer is formatted with snprintf straight away, even though that text only shows up in the message printed when the check stops the program. Sound releases are by far the common case, so the formatting is pure overhead on a path that should be cheap. Releases that pass should format nothing. Releases that fail should keep exactly the same messages they print today.

Right now the `Release` struct bundles the released block, the program's pointer and the entry point name, and its constructor fills a 64-byte `subject` buffer with snprintf. When the two pointers are equal it writes "block %p". Otherwise it writes "pointer %p (block %p)". Every stop message in this file then prints `r.subject`. The cost is the problem: `CheckRelease` builds a `Release` for every checked release, so every release pays for a snprintf whose output is read only when a `Stop` fires.

The fix is to format lazily. The constructor keeps only the three fields, and an accessor, `Subject()`, formats the buffer when called and returns it. `Release` is passed around as `const Release&` through `StopIfPaged`, `CheckPagedBlock`, `StopIfLocated`, `CheckFitsChunk`, `CheckHeaderBlock` and the rest. So the accessor has to be const, and the buffer becomes `mutable`. I also make the buffer private so nobody reads an unformatted `subject` directly. If it stayed public, a leftover `r.subject` would compile and print garbage instead of failing to build.

I considered two alternatives. One is to pass the pointers into each `Stop` call and pick the format there. That would scatter the equal-or-not branch across sixteen message sites and change every format string. Another is a lazily set "formatted" flag. That isn't worth it, because `Subject()` is only reached on a stop, and `Stop` presumably doesn't return. Reformatting on each call is harmless either way. Returning a pointer into the object's own buffer is fine because the `Release` outlives each `Stop` call that uses it.

The remaining work is mechanical. Every `r.subject` in the stop messages becomes `r.Subject()`. That covers the paged-owner check, the pointer description stop, the page owner and in-use checks, the carved-offset and released-chain stops, the damaged-header stops, the free-area stop, the chunk fit stop, the heap-block and destroyed-pool stops, and the paged-flag check in `CheckRelease`. The compiler will catch any use I miss now that the member is private. One thing still needs a look: other code in the project may read `subject` directly, so I need to search for that.

On edge cases, the text must stay byte-for-byte the same. The same two format strings and the same 64-byte limit carry over. The accessor reads `pointer` and `block`, and nothing in the checks writes to them after construction, so deferring the formatting can't change what gets printed. Argument evaluation order inside `Stop` doesn't matter either, because `Subject()` has no side effects visible to the other arguments.

For tests, the existing invalid-release tests should still pass with identical messages. The cases that matter most are a double release reported through a page, a release of an interior pointer where the subject reads "pointer … (block …)", and a release to the wrong pool. A sound release should still pass silently. Measuring that no formatting happens on success is awkward in a unit test, so I would rely on reading the code for that and keep the message tests as the safety net.